When a run removes completed lines from its job file, it replaces the file by exchanging it with a freshly written copy. Many file systems refuse that exchange, among them FUSE mounts and network file systems. On those the rewrite fails. Meanwhile another program may replace, cut, append to, remove or link the job file at any moment of the rewrite. Whatever that program did must stand. Nothing it wrote may be lost or left behind under a hidden name. Anything the run sets aside must be named in the log. When the folder cannot support this, the run should say so before it starts.

Today `OutputFile::commitByExchange` finishes the temporary file and calls `exchangeRaw` on it and the target. With `orFreeName`, if the exchange reports ENOENT it falls back to `renameNoReplaceRaw`, trying twice in all. The file that was displaced is left under `displacedFile()` for the caller to judge. This ties the whole job-file rewrite to an atomic exchange, and FUSE or NFS mounts refuse it with EINVAL. The rewrite logic also lives partly inside `OutputFile`, which is the wrong place to decide what the final name should lead to.

I replace it with `finishAside`. It writes the rest, flushes and closes the file, each step checked, and then leaves the file under its temporary name. On failure it removes that file. Putting the file in place becomes the caller's job, which is probably a separate job-file swap module. The caller needs to choose the temporary name itself, so that the name says what the file may hold. For that I add a second constructor that takes a part name; `open()` uses it when it is not empty. The caller also needs to append the run's own lines without touching a file that another program has swapped in. `appendToSameFile` opens with O_APPEND and O_NOFOLLOW and compares `fileIdOf(fd)` with the expected id. A mismatch, ENOENT or ELOOP becomes ESTALE. If the write fails it truncates back to the size taken by `fstat` before writing, and it flushes through `diskFlush()`.

Without an exchange, the safe step is a rename that never replaces a file. `noReplaceRenameProblem` tests this directly in the folder. It creates an empty file with O_EXCL, renames it with `renameNoReplaceRaw` to a second private name, removes both, and returns the system's reason or an empty text. The check in the other file turns that reason into a refusal to start. To make the message useful, `fileSystemName` reads /proc/self/mountinfo. It takes the mount point that is the longest prefix of the canonical path, decodes `\040` as a space, and returns the field after the "-" separator, or "?" when none is found. That check also refuses a job file with several hard links, since the run could remove completed lines under one name only.

Cleanup has to learn about these new temporary files. `writerOf` only parsed names ending in `.part`. I make it public as `writerOfTemporary` and have it strip any last suffix. It then takes the pid between the last dot of the remaining core and the first dash after that dot, and returns 0 when a piece is missing or the pid is not positive. `processRuns` becomes the public `writerRuns` so the swap code can judge its own leftovers. `removeStaleOutputFiles` gets a `leaveAlone` list: parts starting with `.<owner>.` are skipped, because their owner decides about them. It now also returns every file the system would not remove, with its errno text, so the run can log it rather than lose it silently.

Some edge cases need care. A dash inside the file name itself sits before the last dot, so searching for the dash only after that dot avoids misreading it. Names without a pid are still judged by age, using the one-day cutoff. The remove helper only reports a failure if the file still exists, so a concurrent removal does not count as one. The probe files in `noReplaceRenameProblem` carry this process's pid, so a crash leaves files that a later cleanup removes. `replacementProblem` needs to probe with the swap module's name, so that the size check runs against the same kind of file.

Tests should drive another program acting at every step: during the run, between the check and the rename, and after the new file takes the name. They should cover both a file system that exchanges and one that refuses. Each test should check that the other program's content survives, that no hidden file remains, and that anything set aside appears in the log. Unit tests should also cover the parsing in `writerOfTemporary`, the append that must stop when the file id has changed, and the cleanup skipping names in `leaveAlone`.